When the About window (or any other window that has no menu bar of its own) is the active window, Ctrl+Q does nothing. The application's File menu with Quit lives only on the main window's bar, so its keyboard shortcuts only work while the main window is active. Users expect the application's shortcuts to work from every window, the way the single macOS menu bar serves every window. The wanted outcome is that Ctrl+Q pressed in the About window ends the program with exit code zero. A window that does have its own bar keeps answering only its own shortcuts.

Today the Qt menu code builds a QMenuBar for a window from that window's MenuBar tree. Fill creates a QAction per leaf item and sets its name, shortcut and role. It connects the action's trigger to Choose and tracks Edit items for auto-enabling. Those actions exist only inside the window's own menus. A window that sets no bar, like the About window, has no actions at all, so Ctrl+Q pressed there reaches nothing. The application object does hold a menu bar through Application::SetMenuBar, but nothing feeds it to windows without a bar.

My approach is to give such a window invisible commands instead of a visible bar. I will walk the application's MenuBar and add one QAction per leaf straight onto the window's top-level widget. Menus and separators are skipped, because only leaves are commands. Shortcuts on actions added to a widget fire while that widget's window is active. To avoid duplicating Fill's setup, I will pull the per-action binding into a shared Bind helper. Both paths then name, bind and track Edit commands the same way.

I rejected attaching a real QMenuBar to these windows, because the About window shouldn't grow a visible bar. Shortcuts on the application-wide level would also be wrong, because a window with its own bar must answer only its own. The window side, WindowImpl, therefore needs a SyncApplicationCommands step. It also needs a pointer to whatever owns these actions, so they can be torn down. That teardown happens when the window later gets a bar of its own, or when the application's bar changes. Application::SetMenuBar has to notify the windows when it sets the registered app object's bar. RuntimeRegisterAppObject has to notify them too, including when the app object is cleared to null in test teardown.

There are some edge cases. The Edit commands still need their enabled state tracked: with the focus on a label they should be disabled, and Quit should stay enabled. The owner of the actions is an EditCommands object parented to the top widget, so deleting it removes the actions. Because that deletion may be deferred, tests have to flush posted DeferredDelete events before checking. Choose still routes through the window's own handlers, so the window passed to Bind is the bar-less window.

For tests, the unit level should check several things in a window with no bar while the app bar is set. FileQuit should be present with Ctrl+Q, EditCopy present, and menus and separators absent. The Edit items should be disabled off a text field. Setting the window's own bar should replace the commands. A keypress of Ctrl+Q should also end the run with exit code zero, with a timeout that quits with 1 if the keys go nowhere. End to end, I will extend the ending tests with a third way: open About from the keyboard, activate it and press Ctrl+Q. That makes the fixture a MenuE2eTest and replaces the two-way naming with a shared endingName.